When a world backup or a prune of old backups is interrupted, a directory ending in ".part" stays in the backups folder. Today these leftovers are never reused, but they are never removed either. Each one can hold a full copy of the worlds, so they pile up and waste disk space. Before the next backup runs, every such leftover should be cleared. This applies whether that run makes a new copy or finds the newest backup already current. Anything in the folder that is not a leftover of our own naming scheme must stay untouched.

The current test for ".part" leftovers checks that backup_worlds does not take "009999999999-before-1.2.part" as its result. After a later prune_backups(backups, 0), that leftover is still the one name in the folder. So a leftover from an interrupted copy survives both the next backup and a prune. The test comment says a prune cut short also leaves a ".part" name behind, and that one may already be half emptied. Nothing cleans up either kind, so each interruption can leave a whole world copy on disk for good.

The natural place for the cleanup is the start of backup_worlds, before it decides anything. It has to run on both paths. When a new backup is copied, the leftovers should be gone and only the fresh backup remains. When the newest backup is still current, it is returned as it is, and the leftovers must go on that path too. I am keeping the cleanup out of prune_backups. Prune should still neither count nor remove a ".part" entry, and the existing test should keep pinning that down after the backup has already cleared its own leftover. The backup is the moment I know no other copy of mine is in progress in that folder.

The match has to be narrow. Only names shaped like our backups, a timestamp, "-before-", a version, then exactly ".part", are ours to delete. "notes-before-trip.part" does not start with a timestamp, so it stays. "…-before-1.2.partial" and "…-before-1.2.old" do not end in exactly ".part", so they stay. A finished backup such as "001600000000-before-0.8" is left to the normal keep-ten rule. Removal has to cope with a half-emptied tree and with non-ASCII folder names like "Мир", so I will remove the whole tree, not walk expected files.

The tests should do two things. First, extend the existing one: right after the backup, only the new backup is listed. Second, add one that runs both the new-copy case and the already-current case. It seeds several leftovers, one partly removed, plus the look-alike names, each with a marker file. It then checks that the folder holds exactly the look-alikes plus the result, that the result is the old backup only in the current case, and that every marker's contents are unchanged.